The services' status line does not yet reach the screen. It should be written into the station's screen record, and the main window should be told when it changes, so that status messages appear. Tests that count the report area's change notices must still see only those notices.

Status text from the services today does not become part of the station's screen record. Once the station hands the services a status line that writes into Screen.Status and calls Changes.Changed(ValueGroup::StatusLine), every status update becomes a notice on the same Changes channel the report-area listeners use. The forecaster exchange test, SameTrendIsTakenOnceAndAgainAfterRefresh, records every ValueGroup it hears and expects exactly ReportArea after the first exchange. An exchange probably writes a status line too, so that expectation could break even though the report area behaves correctly.

I could expect StatusLine in the vector, but then the test would be pinned to status traffic it does not care about. Instead the listener drops StatusLine and keeps recording everything else, as the trend window fixture does. The test still checks that the same trend is taken once and then taken again after a refresh.